The performance tab (DPI levels and slider, report rate, lighting mode, debounce) is still handled directly by the main device dialog and has not yet been moved into the page framework that other tabs already use. Its controls sit on the dialog's list of pending page controls, its state lives in dialog members, and the worker's request to select the first lighting mode does nothing. The performance tab should be a page like the others, with its own state, event handling and reload, so that the dialog gets smaller and the worker and device hooks work on it.

Today the dialog does the performance tab's work itself. `ShowCurrentDpiLevel` checks a DPI level control, stores its id in `currentDpiControlId` and moves `kDpiSlider` to the level's value divided by 100. `CheckReportRateButton` checks the button that `ReportRateButtonOf` maps to. The lighting mode sits in the dialog's atomic `currentLightingMode`, which `SelectLightingMode` updates while it selects the matching entry in `kLightingCombo`. `LoadPerformancePage` calls `ReloadButtonAndPerformancePages`, which refills the buttons and performance tabs together, and copies the left-button lock and DPI control id it returns into dialog members. The performance controls (85, 101 to 107, and the click ids from 98 up to 274) are listed in `IsPendingPageControl`, meaning the dialog still treats them as not yet moved to a page. The worker's `SelectFirstLightingMode` hook is empty.

I want a performance page object owned by the dialog, built from the same page host the other pages use and registered with `AddPage` in the constructor, so that `ReloadPages`' loop over `pages_` reloads it. Every outside caller then goes through the page. The worker's `CurrentLightingMode` and `SelectFirstLightingMode` call the page. The device-effects hooks `CheckDpiLevel`, `CheckReportRate` and `SelectLightingMode` do the same. `CheckDpiLevel` keeps its check that the level is from 1 to `ids::kDpiLevelCount` before it turns the level into a control id. The page's lighting call has to keep the current behaviour: when the mouse changes its own lighting, the list follows without a write back. The performance ids come off the pending list so their events reach the page. The other entries stay: the language combo, the button combos 62 to 82, pointer settings and the macro page.

Ordering is the edge case I have to get right. Filling the button lists disables the left button's entry, and the performance reload then decides from the stored lock whether it is usable. Because the pages are reloaded in a loop, `ReloadPages` has to call `FillButtonLists` and `RefreshButtonsPage` (from the buttons page header, which replaces the performance header include) before that loop. I will put this reason in a comment there, because a later move of the buttons tab into a page could break it without anyone noticing.

Construction order matters too. The performance page member is initialised after `worker_` and takes `*forPageHost_`, so `forPageHost_` has to be declared before it in the class. The constructor's `AddPage` call has to run before anything can trigger a reload. I will check the declaration order in the header.

Other changes follow. The header loses `currentLightingMode`, `currentDpiControlId`, `leftButtonLock`, `ShowCurrentDpiLevel`, `CheckReportRateButton` and `LoadPerformancePage`, and I need to search for any other reader of those members. `ReloadButtonAndPerformancePages` and its returned state probably have no caller left and can be split up or removed. The page needs its own handling for the ids that leave the pending list, including the DPI slider, the debounce edit and id 274.

Tests should pin down these points. Clicks and edits on the performance ids reach the page and are no longer treated as pending. A device DPI report inside the range checks the right level and moves the slider, and one outside the range does nothing. A device lighting report updates the combo and the value the worker reads, and sends nothing back. The worker's select-first-lighting hook now has a visible effect. After a reload, the left button's availability on the performance tab matches the stored lock, which shows the buttons tab was filled first.